Writing the RTF reference-list document is slow for large lists. Each entry arrives as about thirty short pieces, and each piece is converted to RTF bytes on its own. The output should stay byte-for-byte the same, but it should be produced faster, because big exports are a common case.

Right now RtfDocumentSink::WriteText calls AppendRtfBytes with RtfInput::PlainText for every piece, and WriteBold and WriteItalic append their control words straight to the byte string. A reference is made of many tiny pieces, so the cost per call dominates. I plan to collect the paragraph as already-escaped RTF text in a char16_t array owned through a unique_ptr. I write into it through a raw pointer instead of a growing string, because growing a string for every tiny piece costs more than the escaping does. At WriteParagraphEnd I convert it once with RtfInput::Rtf and then reset the used count. Room reserves two units per character, which covers the worst case because one escape adds a single backslash. Grow at least doubles the capacity and adds slack.

Escaping has to stay identical. Backslash, "{" and "}" get a backslash before them, and CR or LF becomes a space. Pieces of 24 or more units are copied in runs between FindAny hits. Shorter pieces are walked one character at a time. The bold and italic codes now go into the paragraph buffer as UTF-16. A test should compare the output before and after on text that has braces, backslashes, line ends, non-cp1252 characters, long titles and pieces right at the 24-unit boundary.